The command-line parser reports every usage mistake by throwing CliFailure, and the program's top level catches it to print the message and usage line. Going wrong on a command line is an expected outcome, not an exceptional one. Exceptions make that control flow hard to follow and hard to test. The parser itself has to catch its own throws, argument by argument, so that --help or --version given later can still win. Parsing should hand back either the invocation or the first mistake as an ordinary result. What users see must not change: the same messages, the same usage line and the same exit status.

Today `parseArguments` walks the arguments in one loop. It wraps each argument in a try/catch for CliFailure and keeps the first caught failure in `mistake`. After the loop it applies the `help COMMAND` rewrite, and if help or version is set it returns the invocation even when a mistake exists. Otherwise it rethrows the stored failure. After that come the command checks: command present and known, operand count, allowed options, --user for commands that sign in, required options, a right both granted and revoked, and `oneOf`. Each check calls `usage`, which is `[[noreturn]]` and throws. `parseRights`, `parseNumber`, `parseFormat` and `setOnce` escape the same way. `main` then catches CliFailure, flushes stdout, prints `ProgramName: message` when the message is not empty, prints `usageLine(command)` when `usage` is set, and returns the status.

The throwing is the whole problem. A mistake the parser must keep going past is modelled as something that unwinds, and the only thing that stops the unwinding is a try inside the loop. Since the commands are moving to returning how they end rather than throwing CliFailure, the parser should return its result as a value too. Then the CliFailure path in `main` can go. I am making `parseArguments` return a variant of the invocation or a mistake that holds only a message and the command whose usage line to show. The exit status is always ExitBadInput and usage is always shown, so neither needs to be stored.

I could keep the single long function and thread an optional mistake through it. But every branch would then need an early `continue`, and the per-argument state (`given`, `positionalOnly`, `haveCommand`, the index that an option's value advances) would sit in locals. Instead I am putting that state in a small parser class in the anonymous namespace. It gets one method per concern: take one argument, take an option with its value, set an option, and check the command once everything is read. Each returns an optional mistake, and the loop in `parse` keeps only the first. The helpers become setters that write into the invocation and return an optional mistake. `usage` now returns the mistake instead of throwing, so every call site reads `return usage(...)`. The number setter is a template because `waitSeconds` and the fd fields are probably not all the same type; I should check the Invocation declarations.

Several behaviours have to carry over exactly. A right list stays all or none. `parseRights` used to build a local vector and throw before appending, so the new version collects the rights first and appends only when every name is known. `m_given` is still set before the value is checked, as `given` was. An option whose value comes from the next argument still consumes that argument even when the value is bad. Help and version still beat a stored mistake. A `help` for an unknown command still clears the command so the list is shown. The order of the command checks stays the same, so the first message a user sees does not change.

Other places change with this. The header declaration and its comment, `main`, and CliFailure itself, which probably goes away once the commands no longer throw it. `main` must print the message and the usage line and return ExitBadInput for a mistake. It no longer flushes stdout first, which seems fine because nothing is written to stdout before parsing.

Tests should pin down the following. Of two mistakes, the first is the one returned. `--help` or `--version` after a bad option still yields an invocation. An option with no value at the end is reported as needing a value. An unknown name inside `--grant` leaves the grants empty. A repeated `--table` is reported as given twice. Each command-level message keeps its text and carries the command name for the usage line. Through `main`, the exit status and the stderr layout match what users saw before.